Some batch error messages leave the user guessing. A row with more fields than the header is rejected with only its position, although in a comma-delimited table the usual cause is a number with an unquoted decimal comma, such as 0,3, read as two fields. A header that matches no input because the file is in an unsupported encoding, such as KOI8-R, gets only the generic "design data missing" message. Column names in these messages also appear bare while other names are quoted. Wanted: errors that say the likely cause and how to fix the table, with column names quoted throughout.

Today `Execute` checks `row_.size() > header_.size()` inline and throws a `TCsvError` that gives the row number, the line from `reader_.RecordLine()` and the column just past the header. That is accurate but says nothing about why it happened. In a "," table the usual cause is a decimal comma with no quotes around the number, so 0,3 becomes the two fields 0 and 3. `DesignData` has a similar gap. When pressure, diameter, yield or tensile are missing it lists them and throws, and it says the same thing whether the header used slightly wrong names or the whole header arrived as bytes this program cannot read.

I'll move the too-many-fields case into a private `[[noreturn]] TooManyFields() const`, so the call site stays one line and the diagnosis has room. It builds the same position text as before. If the delimiter is ',', it looks for two neighbouring fields that were not quoted, going by `reader_.Quoted()`, where the first is all digits with an optional leading sign and the second is all digits, after trimming. If it finds a pair, it appends a hint that quotes that pair rejoined with a comma and suggests saving with ";" or quoting such numbers. I won't try to work out which column was actually split. Two adjacent bare integers are enough evidence for a hint, and the position is still given first. One guard matters. If any field in the row holds a '.' and `ReadNumber` reads it as a number with `decimalComma = false`, the row already uses decimal points, so its commas are real delimiters and the hint would mislead. The second field gets no sign allowance because "-3" after a comma is not the fraction of a decimal number. Quoted fields are skipped because a quoted "0" was deliberately a separate field.

For the encoding case in `DesignData`, I add a note only when nothing at all was placed: no grade column, no results column, and no input column. I also rejoin `header_` with `delimiter_` and add the note only if that line is neither ASCII nor UTF-8. A header of unknown ASCII names is a naming problem, and the existing "did you mean" help already covers it. The note has two forms depending on `reader_.Encoding()`. Under Windows-1251 it says the bytes were read as Windows-1251 and shows the line via `Shown`. Otherwise it shows the line after a round trip through `Cp1251FromUtf8` and `Utf8FromCp1251`. I still need to confirm that this round trip renders stray bytes readably and does not garble them. Both forms tell the user to save the table in UTF-8 or Windows-1251. To allow the append, the throw becomes an early return followed by building the message.

Separately, the inputs-not-in-the-table line in `Header` and the labels in the missing list should put column names inside `Quoted`, matching the rest of the messages. The header matcher's "already gives" and "has no unit" texts need the same treatment so the style is consistent. That changes expected strings in existing tests, such as the defaults line and the malformed-header cases, and those tests must be updated.

There are edge cases to watch. A row exactly one field too long with a single decimal comma is the common case and must get the hint. A ";" table must never get it. A row like "1,2,abc,4" with an extra field also matches on "1","2", and that's acceptable as a hint. `quoted` needs one entry per field of `row_`, which I should check against the reader.

New tests should pin these down. An unquoted "0,3" in a "," table gives the hint naming "0,3". The same row with another field such as 0.2 gets only the position. A quoted pair, or a ";" table, gets no hint. A header in non-UTF-8 bytes that matches nothing adds the encoding note. An ASCII header with unknown names does not add it.